The download manager test that checks which answers get logged builds its expected "Failed to download" line from the result's own error text. Because of that, it cannot notice if that error text is wrong, badly worded or formatted differently from what we intend. For example, it would not catch the libcurl message with its code for a body that is cut short. I want each case to state, word for word, the single line that should appear in the log, or that nothing should be logged. That way the exact text people read in the log is pinned down.

Today each case in ResultsForStatusesBodiesAndEncodings carries a `bool logged` and a `failure` string. When `logged` is true, the test asserts one new log line. That line must equal "Failed to download: " plus the address, then a space and `r.lastError` if the result has one, then the failure in parentheses. The middle part comes from the result under test, so whatever `lastError` holds is accepted. If the error text were formatted wrongly, or held something it should not, the test would still pass. The check is partly circular.

I'll replace the bool with a `const char* logged` that holds the exact text after the address, with nullptr meaning the answer logs nothing. The expectation then becomes the fixed prefix, the URL and that literal. I put `failure` before `logged` in the struct, because the long logged text reads better as the last field. I could keep the composed line and add a separate check on `lastError`, but that splits one observable line into two checks. A single literal is what someone reading the log actually sees. The URL still comes from `url (c.path)`, because the server's port is only known when the test runs. The comment that described the line's parts moves up beside the struct, where it now explains the field.

The cases differ in ways the literal has to capture. The empty 200 and the 404 have no transfer error, so their text is only " (empty answer)" and " (HTTP 404)". The cut body does carry libcurl's text: " transfer closed with 150000 bytes remaining to read [18]" followed by " (cut off after 150000 of 300000 bytes)". That bracketed code form probably matches what the plain transfer-error formatting now produces elsewhere. I need to confirm the download path really emits that wording, because otherwise the literal pins down the wrong thing. The 204, the plain and gzip 200s, and the POST stay as cases that log nothing.

The test now pins down three things. Exactly one line is logged for the empty 200, the 404 and the cut body. That line has the exact words, including the transfer error's text and code where there is one. No line is logged for the silent cases. The other checks in the loop on `ok`, `httpCode`, `size` and `failure` stay as they are.